The song layout header in the demo-assets tools uses two-space indentation inside its structs, and a trailing comment has extra alignment spaces. This doesn't match the four-space style the project probably expects. It should be reformatted to that style, with no change in behavior, so the file stays consistent and formatter runs stay quiet.

SongSection and SongLayout indent their members by two spaces. The `speed` member also has its trailing "ticks per row" comment padded with extra spaces so it lines up in a column. The rest of the tools code probably uses four-space indentation inside class bodies, with a fixed two-space gap before trailing comments, so this header stands out and will keep showing up as formatter noise. The fix is purely whitespace. I re-indent every member and inline method of both structs to four spaces, and collapse the comment padding after `speed` to the standard two spaces.

I am deliberately not touching the logic. RowMs still computes 2500.0 / bpm * speed. BeatMs, BarMs and TotalMs keep their chaining. TotalRows and MakeSongLayout keep their declarations. The `startRow` comment already uses a two-space gap, so it stays as is. Because no code changes, no new test is needed. A build and the existing checks should simply behave the same. The matching source file that defines TotalRows and MakeSongLayout probably wants a look for the same indentation mismatch.